The web address code decodes a page's address by hand. It maps each character back to its Windows-1252 byte and then checks UTF-8 with its own lead-byte and range tables. The same three-line "%XX" writer also exists in two places. This is more code than the job needs, and it is easy to get subtly wrong. Separately, every HTTP request resolves its URL for the redirect chain, even when no redirect ever comes. I want the same results with less hand-written decoding, one shared percent-encoder, and no added cost for requests that are never redirected.

Right now `pageAddress` returns an all-ASCII address as UTF-8 unchanged. Otherwise it builds a vector of units. An ASCII code point is its own unit. Anything else becomes its `cp1252::fromUnicode` byte, or -1 when it has none. The loop copies any unit below 0x80, which includes the -1 ones, as the original character. At a high unit it asks `utf8Continuation` how many bytes follow. That helper holds its own table: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Then the loop rebuilds the code point bit by bit. On any failure it falls back to the original address with Windows-1252.

All of that is a strict UTF-8 decoder written by hand. Qt already has one. I want to build a byte string and let `QStringDecoder` judge it. The catch is the characters that have no cp1252 byte. Today a -1 unit stands for itself and can neither complete nor continue a sequence. If I append such a character as its own UTF-8, the result is the same. Its bytes form a complete sequence: its lead byte cannot continue a page byte, and nothing can attach after it. So a lone page lead byte before it still fails, and a stray page continuation byte after it still fails, just as before. I will write that reasoning down in a comment, because it is the non-obvious part. Keeping a vector of ints with a sentinel would only preserve the machinery I am removing.

The decoder flags matter. I need `Stateless` so that nothing carries over and the result of one call stands on its own. I also need `ConvertInitialBom`, because by default the decoder would drop a leading EF BB BF. The old code decoded that BOM to U+FEFF and kept it. Strictness has to match too. Overlong forms (C0, C1, E0 below A0, F0 below 90), encoded surrogates (ED A0 and up), code points past F4 8F, and a sequence cut short at the end must all report an error, so that we fall back to Windows-1252. `hasError()` is the signal I will check. Decoding with `toStdU32String` replaces `toUcs4` plus the parallel indexing. After that, `<vector>` is no longer needed, and I add `<QStringDecoder>`.

The local `percentEncode` goes away in favour of a single `urlparser::percentEncode(QString&, unsigned char)` exported from the parser. `formEncode` calls it once per byte. In the parser, `appendByte` becomes that function. Its `appendUtf8` stops encoding by hand and percent-encodes `toUtf8()` of the character. Someone should check that this keeps U+FFFD for lone surrogates, since the old explicit clamp is gone.

In `THttpCli`, the chain entry moves out of `request()` and into `redirect()`. It is built from `answerUrl_` and `method_`, so only a request that was answered with a redirect resolves its own address. I need to confirm that `answerUrl_` at that point is the address actually requested, so the chain reads the same as before.

Tests should cover these cases. Mojibake such as "Ã©" becomes "é" with UTF-8 encoding. An invalid run stays unchanged under Windows-1252. Each strictness case above also stays unchanged under Windows-1252: an overlong pair, an encoded surrogate, and a trailing lead byte. A non-cp1252 character placed between valid sequences must not break them, while one placed inside a sequence must cause the fallback. A leading BOM must survive. `formEncode` must still produce upper-case hex. The redirect chain must look the same for one redirect, and must stay empty when there is none.